The import-cty command still handles failures the old way. The conversion hands back a struct with an error string, and the data-folder writers signal failure through a bool plus a string passed in by reference. Other commands are moving to one result type that carries either a value or an error. Import-cty should use the same style, so that all the commands report errors alike and callers cannot overlook an error. The messages users see should stay as they are.

Today RunImportCty calls ConvertCty, checks converted.ok(), and appends converted.error to the input name. It then reads converted.rows. To write, it declares a local error string and passes it into InstallDataSet or WriteReferenceFiles, and both return a bool. ConvertCty now returns Result<ReferenceRows> and passes on the parse error or the BuildReferenceRows result. The install and write functions return Result<void>. This command has to follow those signatures. I take the rows through *converted and the error text through converted.error().Text(), the same way update-cty does. For the write failure I use written.error().message and keep the suffix that says the old files are left as they were.

The ternary between InstallDataSet and WriteReferenceFiles still works, because both branches now give Result<void>. I'll add the include for reference_files.h, since WriteReferenceFiles and probably ReferenceRows come from there. The exit codes stay the same: kExitBadData for a conversion failure, kExitCannotWrite for a write failure. Tests should check that a bad cty.dat still fails with "nothing written" and writes no files. They should also check that a write failure leaves the existing files in place, for both a data-set folder and a plain folder.